On x86-64 machines whose processor and OS support AVX-512 VNNI, the network today still runs at most the AVX2 kernel. The 8-bit dot-product instructions go unused. We want an AVX-512 VNNI kernel that is chosen automatically when the machine supports it, and that can also be forced with QELVO_KERNEL=avx512-vnni. Like every other kernel, it must give bit-identical outputs. Elsewhere the network must fall back to AVX2 or scalar, so nothing changes for machines without VNNI.

Right now `Network::hidden_into` and `Network::linear` each choose their kernel with a single branch. If the kernel is `Kernel::Avx2`, they call the AVX2 routine with the 16-bit `weights_i16` and `biases`. Anything else goes to the scalar routine on `Packed`. With a new `Kernel::Avx512Vnni` value, that branch would quietly send VNNI networks down the scalar path. The scalar routine reads weights that a VNNI-packed layer probably does not fill. The tests expect `weights` to be empty for any kernel other than Scalar. So the dispatch itself has to learn the third case.

I'll turn both branches into a switch with explicit Avx2 and Avx512Vnni cases and a default that goes to scalar. The default keeps the present behaviour for Scalar and for the names that never run here. A chain of ifs would also work, but a switch on the enum makes it plain that each kernel reads its own layout. The VNNI calls take `weights_i8` and `offset_biases`, not the i16 weights. VNNI multiplies unsigned 8-bit inputs by signed 8-bit weights, and the bias is probably pre-adjusted for that in packing. That detail, and the accumulator bound, belong in the kernel source, not here. `hidden_into` passes `in_stride`, `out_stride` and `shift`. `linear` passes `out_width` and writes raw int32 outputs, mirroring the AVX2 signatures.

Everything else has to be in place too. That means the enum value 5, name parsing for "avx512-vnni", CPU detection covering OS register state, normalisation in `with_kernel`, and packing that fills only the i8 weights and offset biases. The tests should check that every kernel that runs here produces identical hand-computed outputs. They should also cover rounding and clipping edges and the 2^30 accumulator limit, and check that each normalised kernel fills exactly its own buffers.